A listener that deletes itself from inside one of its own callbacks (OnData, OnSnapshotData, OnCOBMsg, OnCOBStatus) is not survived today. The read loops keep going over the remaining records and keep touching the listener's members, which are already freed. After such a callback the listener should get nothing more, and other listeners on the same connection should still get every message.

FireEvents reads a message and hands it to ReadRecords, HandleCOBMsgs and HandleCOBStatus. These loop over the records and fire a callback for each one. If a callback deletes the listener, the loop still reads the next record through m_pStream and the scratch buffers, which are members of the destroyed object. My plan is to keep a bool on FireEvents' own stack and point m_pbAlive at it while FireEvents runs. The destructor clears the flag through that pointer. I split the post-header work into Dispatch so the whole callback path sees the flag. I pass it as const bool& to ReadRecords, HandleCOBMsgs and HandleCOBStatus, and each loop stops once the flag turns false. The flag has to live outside the object, because a member can't be read after delete. Holding the listener in a shared_ptr would change ownership for users, and a flag is less intrusive. Once the flag is false, nothing after the callback may touch this. That includes trailing calls like end-of-tick-group handling, and it means m_pbAlive can't be reset after a dead return.

The test should have one self-deleting listener per callback kind, all on one connection, plus a listener that stays. Each self-deleting one should log only the messages before its kind and the first record of that kind. The listener that stays should see every message, and the connection should go on reading up to the sentinel.